When the driver reports a protocol error or query, the spooler core pops the message box itself instead of going through its view. Those boxes should go through the view, as the other UI output does, so the core stops depending on the message-box code and tests can decide what the boxes do.

Today TSpoolerCore::BindDriverEvents wires OnProtocolError and OnProtocolQuery to lambdas that capture nothing and call ShowSpoolerMessage directly, with kTitleError or kTitleQuery and yesNo false. Every other piece of UI output, such as printing, closing or posting a message, goes through view_. These two are the only ones that reach the box directly, and that is why the core needs spoolermessage.h. I will add a ShowMessage(text, title, yesNo) method to the view interface that returns an int, 0 for "Да" or "OK" and -1 otherwise. The lambdas will capture this and call view_.ShowMessage. The core then includes spoolernotice.h in place of spoolermessage.h, and I still need to check what that header has to provide. I am not using PostMessage because the existing call is synchronous, and PostMessage queues the box until after the current call returns. That would change the timing.

Every view implementation has to change too. TfrmMain forwards ShowMessage to ShowSpoolerMessage. The scripted test view also forwards to the real box, which TSpoolerMessageScript drives, so it now includes spoolermessage.h. The other stub view returns 0. The tests should check that a protocol error and a protocol query each show one box with the right text and title.